When a game starts from a position set up with setboard, the engine plans its time as if the period count followed the FEN move number. The GUI does not do that: it counts the moves of a period from the set-up position. A position set up at move 40 with White to move therefore starts a fresh period with 40 moves left, but the engine treats it as the last move of a period and can spend nearly its whole clock on one move. The engine's per-move budget should follow the GUI's counting for set-up positions. Games from the start position should keep their current budgets.

Right now both places that compute the move budget pass gamePlyNumber(e) to moveBudget: the "time" command handler and the main-loop pass that applies the level base time. gamePlyNumber adds gamePlyBase to gamePly, and setupFromFen seeds that base from the FEN's move number and side to move. So after "setboard ... w ... 0 40" the engine is at game ply 79. Under "level 40 5 0" that is the last move of the first period, and with "time 30000" the budget comes out at 29900. The GUI has just started counting a period at that position, so it expects 40 moves on this clock. The engine and the GUI disagree about how many moves the clock has to cover.

I don't want to change gamePlyNumber itself. The game ply from the FEN is correct for other things. The FenSetup test at very high move numbers still expects gamePlyNumber to read 19997, and after a setboard the existing test still expects gamePly to be 79. The right fix is a separate ply number used only for the time control. I will record the set-up position's game ply number in GameTables as setupPlyNumber, set at the end of setupFromFen. Then a small helper, timeControlPly, subtracts it from gamePlyNumber and adds 1 when White is to move in the set-up position or 2 when Black is, since setupSideToMove is negative for Black. That treats the set-up position as the first ply of its colour. The two moveBudget call sites switch to this helper.

For a normal game the default setupPlyNumber of 1 and a setupSideToMove that isn't negative make the helper return gamePlyNumber unchanged, so budgets from the start position stay as they are. I still need to check that "new" resets setupPlyNumber and setupSideToMove. Otherwise a game started after a setboard would keep an offset. The test runs "new" after two setboards and expects ply 2 after e2e4 with a budget of 100, which depends on that reset. With Black to move at move 40 the helper yields ply 2, leaving 39 moves in the period, so the budget should be 29900 divided by 39.

The very-high-move-number FenSetup test changes meaning. The engine used to think two moves were left at ply 19997 and budgeted 5000. Now the period starts at the set-up position and the budget there becomes 250.

The MoveBudget test used setboard to reach the period boundaries at plies 79/80 and 39/41. Those positions now all start fresh periods, so the boundaries have to be reached by actually playing moves from the start. I'll add a knightShuffle helper that sends "new", "force" and a given number of knight moves cycling g1f3, g8f6, f3g1, f6g8, then the trailing lines. It builds a vector, so Session gets a send overload taking a vector, and budgetAfter gets a matching overload. Since "new" comes first, "level 20 2 0" has to be sent separately before the 20-move shuffles; I'll check whether "new" keeps the level.

The test should cover several things. At 78 and 79 shuffled plies it must pin the period boundary to 29900 and 747.5 and the game ply to 79 and 80, and "time 20100" afterwards must give 500. Setboard at move 40 must give 747.5 with White to move, with gamePly at 79, and 29900/39 with Black. With a 20-move period, 38 and 40 shuffled plies must give 2000 and 100.